The TLS connection's deadline behaviour differs from the plain socket connection's. Today a deadline set while a Read or Write is already blocked does not reach that call: it keeps the deadline it started with, so a call that began with no deadline can hang forever even after the caller sets one. We want every connection kind to follow one contract. A deadline set or moved while a call waits must apply to that call as well as to later ones. A test should hold both the socket and TLS connections to this. The TLS test helpers should also stop managing OpenSSL objects by hand.

Right now the TlsConn header documents that deadlines apply only to calls that start after they are set, and that a call already waiting keeps the deadline it started with. A caller that blocks in Read with no deadline and then, from another thread, calls SetReadDeadline to get it unstuck gets nothing. The read waits on. The plain socket pair is the other Conn kind here, and code written against Conn should not have to know which kind it holds. So the contract I want is the stronger one: a waiting call follows a deadline that is set or moved meanwhile. I'll change the header comment to say that. The waiting in TlsConn has to be woken when a deadline changes, and the header probably needs condition_variable for that.

In the same pass, TlsConn's constructor takes an SslPtr instead of a raw SSL*, with SslPtr and SslCtxPtr defined in the header over a shared Owned template. That template moves out of the anonymous namespace in the cert code into core/base/owned.h. In this test file, rawServerCtx currently builds an SSL_CTX and frees two BIOs, an X509 and an EVP_PKEY by hand, and the test calls SSL_CTX_free at the end. If an ASSERT returns early, the context leaks. I'll have rawServerCtx return an SslCtxPtr and wrap each temporary in Owned. Using BIO_free directly as the deleter will not work as is, since the template takes only a function returning void and taking T*. If the int return type of BIO_free won't bind to the template's function-pointer parameter, owned.h must allow it. In KeyUpdatesWhileTheWriterIsStuck, I still need the raw SSL* for SSL_set_accept_state and for starting key updates later. So I'll keep a raw pointer from owned.get() before moving the owner into TlsConn. The pointer stays valid because TlsConn holds the object for the life of the scope.

The new test, DeadlineSetWhileACallWaits, runs each connection kind against a set of cases. The kinds are a raw socketPair and a TLS connectedPair, each built by a std::function so every case gets a fresh pair. The cases cover read and write, each with no deadline beforehand and with one an hour away. The far deadline matters. It checks that moving an existing deadline closer wakes the waiter, not only setting one where none existed.

The call runs on std::async. It first sets the starting deadline, then either reads one byte or writes 64 MiB that the peer never reads, so the send buffers fill and the write blocks. After 200ms the test checks the call is still pending. It then sets a deadline 20ms out and expects the call to finish within 10s with a timeout error. If it doesn't finish in time, the test records a failure and closes the connection so the future can finish and the loop goes on. It does not hang the whole suite.

The edge I care about is the write side of TLS. After a write times out, the connection is only good for Close, and the test respects that by closing both ends after each case. The 200ms wait is a heuristic for "the call is blocked". On a slow machine the read could in theory not have started yet, and then its own starting deadline would replace the new one, so the result would not hold.

I'll also need to update the other users of raw SSL objects. The handshake code, ClientConfig and the cert tests should use the owned pointers.